When one of the library's worker threads throws, whether a timer tick, the delay queue, the capture thread or a sound pump, nothing reaches the application. The error is either lost or the thread dies without a word. Such a failure should show up as the library's last error, reading "Error while <what the thread was doing>: <text>", and the thread should carry on with its next unit of work.

The application object sets the registry key and registers the module version in InitInstance, and it clears its error in ExitInstance. The platform layer is gaining thread boundaries that catch exceptions around thread bodies and timer callbacks and hand them to a process-wide sink as a pair of strings: what the thread was doing, and the error. Nothing in the library has registered that sink yet, so those reports have nowhere to go. I'll add a small function in the anonymous namespace that formats the report with theApp.SetErrorf("Error while %s: %s", …). SetErrorf allocates, and the sink runs on the failing thread inside the boundary, so I wrap the call in try/catch(...). If memory runs out, the report is lost, but the thread must not fall over.

Registration goes first in InitInstance, so faults during the rest of start-up are reported too. ExitInstance clears the sink with nullptr after Exit and ClearError, because platform threads can outlive an unloaded library and must not call into it. Tests should inject faults at kUpdateTick, kTimerCallback, kDelayQueue, kCapture and kSoundPump. Each should check the exact error text, and check that only the one tick, block or service is lost.